Screen reader users get a poor picture of the main window. The progress bar has no name. The found-history-files selector's edit field is announced without a label. The events list exposes three columns that no one can see, including the start date's sort key, so assistive technology reads out data that is not there on screen. Every visible control should carry a proper name, and assistive technology should be offered only the six columns shown.

Today the window hides columns 6 and up of ListView1 with setColumnHidden, running up to HistoryEvent::kColumnCount. Hiding them only stops the view from painting them. The model still reports them, so accessibility interfaces can still walk into the two unused columns and the hidden start-date key. The real cause is that the view's model claims more columns than the list is meant to show. I am giving HeadingImagesModel a columnCount override that caps the count at six. That takes the loop out of createListView, because the columns no longer exist as far as the view is concerned. Sorting on the start-date key has to keep working. It probably reads the underlying event list or filter model rather than the view's columns, but that still needs a look.

The other two fixes are naming. ProgressBar1 gets the name "Scan progress". Combo1 is editable, and its line edit is a separate accessible object, so it inherits nothing from the combo. It takes Combo1's accessibleName. A test should check that the view's model reports six columns, and that both the progress bar and the combo's line edit carry non-empty accessible names.